Several UI tests put a simulated loudspeaker "away" by repeating the same three steps inline. These are: make the simulator refuse its connections, kick the events-setup timer, then wait until the device reports offline. The copies can drift apart. One shared step is wanted so every test takes a device away the same way.

Today the FilterEditWhileAway test and the NetworkTabReturn test each spell out the same sequence. First they call sim.setFault with "refuse" for the device's address. Then they call device->timerCallback with Loudspeaker::eventsSetupTimer. Last they pump until getStatus().connectionStatus is ConnectionStatus::offline, with a 20000 limit. The fault call and the wait each get their own ASSERT_TRUE. The duplication is the need. If the way a device goes offline changes (the timer, the fault name, the wait limit), every copy has to be found and edited. Other tests probably carry the same block, and that still needs a look.

I'll fold the sequence into a uitest::goAway(sim, address, device) helper that returns a bool, so callers keep a single ASSERT_TRUE. A gtest macro inside a helper would only abort the helper, not the test. The bool has to be false if the fault call fails or the wait times out, not only on timeout. The helper takes the address (a or ip) rather than reading it off the device, which matches how both callers already call setFault. The away-state behaviour the tests check afterwards should stay unchanged.